The workbench still says a layout "changed on disk: reload to use it" for a file that is no longer on screen. When a panel is shown again with a different layout file, editing the old file still marks the run as changed and logs that message, which is misleading. Only the layouts that panels show right now should be watched for changes. It would also help if the workbench read numbers in "activedest=" and "activate=" messages exactly as the host reads them, instead of using its own copy of that parsing.

The change check in the workbench loops over `run.layoutTimes`, which pairs each recorded layout path with the modification time it had when shown. It compares that time with `modificationTime(path)`, and on the first mismatch it sets `run.changed`, logs a status line and breaks. Nothing in this loop asks whether the path is still on screen, so a file that a panel showed earlier keeps being watched. I could go looking for every place a panel is re-shown and erase the stale entry from `layoutTimes`. But that spreads the bookkeeping around, and an entry would survive if any one of those places were missed.

The simpler fix is to drive the loop from what is shown now. I walk `run.host.panels()` and probably use each view's `path` as the file it currently shows. I look that path up in `layoutTimes`, skip it if it has no recorded time, and compare times only when it does. The map stays as the store of shown times. Two panels sharing one file simply check it twice, which is harmless, and the existing `break` still stops after the first change found.

Separately, this file has its own private `wholeNumber`, a copy of the one the host uses. I drop it and call `zorv_host::wholeNumber`, which the host now declares publicly, so "activedest=" and "activate=" follow the same rules: the whole text after any leading whitespace, an optional sign, 32-bit range. A test should show a panel with file A, show it again with B, touch A and expect no change flagged, then touch B and expect the flag and the log line.